In the resolve-conflicts dialog, the table of differences does not always show each version's text in full. A long note that wraps, and that differs from the other version only after its own line break, gets cut short. Narrowing the dialog makes this worse, so the part that actually differs can be hidden. Separately, an expense line with no unit shows a stray double space between the quantity and the "×". Each version's text should be readable in full at any dialog width, and expense lines should read cleanly whether or not they have a unit.

Right now the differences tree in CResolveConflictsDlg has three columns, all in QHeaderView::Stretch mode, and relies on setWordWrap(true) on the tree. Word wrap on a QTreeWidget is not enough on its own. The default delegate's size hint is computed before the columns have their final widths. It is also not redone when the dialog is resized. On top of that, embedded newlines combined with wrapping paragraphs are probably underestimated. The result is a row too short for its text, and the clipped part is exactly where a note's two versions differ.

My plan is to install a delegate dedicated to wrapped cells, WrappedCellDelegate. It should measure each cell against the current width of its column and ask the view to re-lay out its rows whenever a section is resized. That keeps row heights in step with the column widths, both when the dialog first opens and after it shrinks. I could try calling resizeColumnToContents or doItemsLayout by hand from showSelected. That would only fix the moment of filling the tree, not later resizes, so the measuring belongs in the delegate. The "What" column only holds short field names, so I'll set it to ResizeToContents and turn off stretching of the last section. That leaves the width to the two version columns. As a fallback I'll also set each version's full text as the cell's tooltip in showSelected.

The expense formatting lives in entryOf(const ExpenseRecord&). It builds "%1 %2 %3 × %4 = %5%6" with the unit as its own argument. An empty unit therefore leaves two spaces between the quantity and the "×". I'll build the quantity string first: just the amount when unit is empty, otherwise the amount, a space and the unit. The format then drops one placeholder. The key part, product plus QChar(0) plus unit, stays as it is so matching between versions is unchanged. The " (purchased)" suffix also stays.

The edge cases to keep in mind are a paragraph long enough to wrap several times followed by a newline and a short differing line, a narrow dialog, and the "Nothing" row, which has only two texts. The delegate must also cope with the event-loop timing. Rows are laid out once, then the header assigns widths, and the heights have to follow.

The test in TestSyncWindow seeds a Lisbon travel whose notes are a paragraph repeated four times plus a tram line. A conflict copy changes only the tram number. A second copy holds a ferry expense with no unit and a different price. Inside the prompted dialog it shows the dialog and selects the travel copy, then processes events a few times. For the Notes row it checks that visualItemRect's height is at least the word-wrapped boundingRect of each version column's text at that column's width. It checks again after shrinking the dialog to two thirds of its width. Any shortfall is recorded and must end up empty. It then selects the expenses copy and compares differenceRows against the single entry row, pinning the single-space formatting "Ferry 2.00 × 3.50 = 7.00" against "Ferry 2.00 × 4.00 = 8.00".

Any other tests that compare expense rows with units should still pass, because the with-unit form is unchanged. Those are probably worth a glance anyway.